A DXF file with CR LF line endings can read differently from the same file with LF endings. dxflib strips the carriage return from a value but still counts it against its line buffer, so a line of the longest length reads with LF ends and not with CR LF ones. Both kinds of file should import identically, with every line keeping its number and every code and value reading as before. Callers also need a group code parsed exactly as dxflib parses it.

The guard file already walks pairs as dxflib reads them, through walk_pairs and walk_dxf_pairs, and it has stripped_code and to_int in an anonymous namespace. I expose dxf_group_code as a thin public wrapper over those two, so other code (probably the attribute reading) parses a code line with dxflib's rules. That means blanks and the line end are stripped and strtol's value is cut to an int, so "00", "+0" and " 0" all read as 0.

For the line endings, I normalise the bytes in place before dxflib sees them. I delete only a CR that is directly followed by LF. A lone CR, including one as the very last byte, stays, so line numbering is unchanged. The loop jumps between carriage returns with memchr and memmove instead of copying byte by byte, and it resizes at the end.

Tests should cover these cases:
- a CR LF file against the same file with LF endings;
- a lone CR in the middle of the bytes;
- a trailing CR;
- input that is empty or has no CR at all.

Where the import reads the file still needs a look, because this call has to go in there.